Two problems come from opening a project file that is in write-ahead-log mode. Opening it only to read, then rejecting or closing it, leaves an empty "-wal" file next to it that was not there before. A recovery of a left-over journal larger than the page cache can also write into the file or its log before its commit. If that commit then fails, for example on a full disk, the files are left changed. Reading should leave the directory as it found it, and a recovery that does not finish should leave the file and its log untouched.

Right now a read-only connection to a file in the log's mode creates an empty log, and because it only reads, the log stays behind when it closes. The engine removes an empty log only when the last connection closes. So my cleanup does the same thing. It checks that the "-wal" is a regular, zero-length file. It opens the file read-write with exclusive locking and keeps the log's index in memory, since on a full disk there may be no room for the shared-memory file. It reads the schema version and closes. If another connection holds the file, the read fails and nothing happens. I do not delete the log myself, because only the engine can know that no other process has the file open. Project records whether a log existed at opening and calls the cleanup only when there was none. This applies after rejection, Close, and destruction.

For recovery, once the page cache fills, the engine spills dirty pages into the file or log before commit. So the connection gets a one-shot hold that turns cache_spill off for the next outermost transaction. Every exit must turn it back on: a failed BEGIN, a failed inner step, a failed COMMIT, rollback, and success. Otherwise a later save keeps the setting. A commit that fails halfway still leaves frames in the log and changes the file's time. For that, Project notes the size and time of both files before commit and puts them back after closing. Tests should pin down three things. No "-wal" remains after a read-only open. An existing empty log is kept. A recovery journal larger than the cache leaves both files byte-identical when it is rolled back.